The tests that check native methods refuse a foreign `this` or argument do not try primitive values. Add cases that pass numbers, strings and BigInts, plus an object that only inherits from a native, as `this` or as an argument. Each must be refused without crashing.

The existing ForeignThisOrArgumentIsRefused table already tries an undefined `this`, the bare prototype, a native of the wrong class (sound) and the global object, and it accepts a derived instance (child). It does not try primitives. Deciding whether a value is an object probably depends on the engine's value encoding, which other work now checks with ScriptValueEncoding. A number, string or BigInt that a type check reads wrongly could be taken for a native pointer. So I want primitives in both positions: moveBy called with 5 and 'text' as `this` should return undefined, and follow given 'text', 3.5 and -1n should return false.

I also want one case where the value really is an object but is not itself a native: Object.create(sprite). It has a native on its prototype chain yet holds no native of its own. The test should expect it to be refused, unlike child, which passes.